The revision text "rev.1.06" is typed out separately in each window title and in each printed report header. Every release bump means finding and editing every copy, and a missed one leaves the program showing mixed revisions. The revision should come from a single place, so one change updates all of it.

Right now frmMENU builds its window title by joining "Menù", runs of spaces, "by   TAVRON" and the literal "rev.1.06". The same literal sits in the title of frmDIPOLOSTANDARD and in the caption of frmCOSTRUZIONEBOBINA. It also appears in the "ZELIRO rev.1.06 by TAVRON" header lines of the half-wave, coil-construction and trap-dipole reports. That is duplication with no single source, so a bump to the next revision can easily miss a copy.

I'll add a core/version.h that defines revisionCaption, and have every one of these sites build its text from it. It goes in core, not the frame code, because the report builders use std::string and have no Qt dependency. That means the constant has to work both when concatenated with QString in the windows and with std::string in the reports. Its text must stay exactly "rev.1.06", so the padding and column alignment around it don't shift. A test should pin revisionCaption to that string and check that each report header line comes out exactly the same as before.